The job-running routines (pausing, continuing, ending a job for later) take the whole session, although they use only a few of its parts. I want them to depend only on what a job actually touches. That keeps the job code's reach clear and lets it be exercised without building a full session.

Today PauseJob, ContinueJob and EndJobForLater take a Session& and reach into Job, Timers, Levels, Dev, Op, Link and Place. The job-running state sits in Place.JobRunning, next to the recovery fields. I'll have them take a const JobParts& instead, as the strike, move and start functions elsewhere will. The const only covers the bundle itself. It probably holds references, so calls like s.Job.Plan.reset() and changes to s.Levels still go through. Moving the running flag to Job.Running puts it beside the plan it describes. I'd rather do this than pass each piece separately, which would give every signature a long and shifting list of arguments.

EndJobForLater currently calls Dev.Off() and then clears Link.DeviceReady itself. I'll switch it to Dev.SwitchOff() and drop the direct write. That only holds if SwitchOff, or the device layer behind it, marks the link as not ready. I still need to check that, because BackToIdle and the unfinished-job offer both read DeviceReady.

A test should check several things after EndJobForLater: the plan is gone, Job.Running is false, the abort panel is hidden, the Optimizing timer is stopped and the device reports not ready. It should also check that the call does nothing when there is no plan.